When the eraser takes records out of the middle of a stroke and moves them behind the other live ones, the checkpoints above that point stop matching the stored records. The next redraw then has to start from far lower. At least one checkpoint above the erased records should stay usable so that erasing does not make redraws slow.

StrokeCheckpoints holds images at ascending record indices, plus a copy of the drawn records in drawn_, so a redraw can start from the nearest valid image. When the eraser moves records [first, first + n) behind the rest of the count live ones, every checkpoint above `first` stops describing a prefix of the store. Unless the caller drops them all, they are wrong, and dropping them all throws away costly work. I add keepOneAbove. It first calls dropChanged, then keeps only the highest checkpoint above `first` whose index is at most count, and frees the others above `first`. It returns that checkpoint's image and index, or 0 and 0 when there is none. The kept image is set to 0 during the scan so the freeing loop skips it. Mending all of them would mean erasing from several images, and one is enough to keep a redraw near the top.

After the caller takes the erased records out of that image, mended sets the new index and copies list[0, index) into drawn_. If the checkpoint below already has an index at or above the new one, the kept checkpoint adds nothing, so it is freed and popped. Until mended runs, drawn_ is left as it was, so the kept checkpoint is not trusted. Tests should pin down that only one index above `first` survives, that the result is 0 and 0 when nothing qualifies, that a redundant checkpoint is freed, and that drawn_ matches the moved store.